When I open an existing .htpasswd, users whose names differ only in letter case, such as "Admin" and "admin", cannot both be loaded. The credential list treats keys as equal ignoring case and refuses the second as a duplicate. The servers that read the file tell users apart by their exact bytes, so these are two different users, and the editor should show and keep both. The case-insensitive rule should still apply when building a list from scratch. It should return to that rule once the opened file is forgotten and the list is empty.

Today TUserRecords keeps folded_keys_, a count per folded key. Every path goes through platform::FoldKey: HasMatchingKey, the duplicate check in Put, IndexNew's try_emplace and Unindex. That makes uniqueness always case-insensitive. When TJob::OpenHtpasswd adds each user as "name=", two names that fold alike make IndexNew call DuplicateKey, and the load fails. Apache and nginx compare names byte for byte, so folding is the wrong rule for a list that mirrors a password file.

I'll make the rule switchable. I'll add an exact_keys_ flag and one private helper, IndexForm, that returns the key unchanged or folded. Every place that folds today calls that helper, so the index and every comparison share one definition and cannot drift apart. I won't add a second index or compare at lookup time. The flag can change only while lines_ is empty, and SetExactKeys throws std::logic_error otherwise. Rebuilding the index under a new rule could turn two existing lines into duplicates, or leave stale entries. A no-op call (same value) is allowed at any time. OpenHtpasswd clears the list and then turns exact keys on. ForgetOpened turns them off only if the list is empty, so a list the user has filled stays as it is.

In Put, the "own key" check that lets a row change the case of its own key becomes an exact comparison in exact mode. There, a case-only rename is a new key and is checked against the others. Tests should cover these cases:
- opening a file with "Admin" and "admin" loads both;
- in exact mode, renaming to a case variant of another user is refused;
- SetExactKeys on a non-empty list throws, and the same value does not;
- after ForgetOpened on an empty list, folding comes back.